The simulated drive always reports the same host adapter limits: a 0x10000-byte maximum transfer, 17 physical pages, and alignment mask 1. Because of that, there is no way to test how the updater behaves with an adapter that cannot carry its 32 KB pieces. Drive profiles should be able to set these limits, with the current values as defaults.

Right now the simulated handle fills IO_SCSI_CAPABILITIES with fixed constants: 0x10000 for MaximumTransferLength, 17 for MaximumPhysicalPages and 1 for AlignmentMask. The updater is getting a check that refuses up front when the adapter cannot carry a piece from the transfer buffer. Without that check, each piece would fail past the first mode switch. To test the refusal, a profile must be able to describe a narrower adapter. So I give DriveProfile an adapter member that holds the three limits. Its defaults are the values hard-coded today, so profiles that leave it out behave as before. The handle then reads its capabilities from that member.

The profile reader already parses the address object field by field. Rather than copy that code, I generalise it over the slot type and the upper bound. Address keeps its bound of 255, and the adapter fields allow up to 0xFFFFFFFF. Tests should pin down three things. The defaults must stay unchanged when adapter is absent. Unknown keys must be rejected with the list of valid names. A small max_transfer, or a strict alignment mask, must stop the update with the adapter-limits reason before anything is written to the drive.